Today every caret blink in the in-place text editor repaints the whole scene: the background, the grid, every figure and every mark. Only the caret changes, inside the figure being edited, so nearly all of that work is wasted, and on a large drawing the blink costs as much as a full redraw. The scene painter should be able to repaint just a given rectangle and leave every other pixel untouched. Inside that rectangle the pixels must match a full repaint exactly, and everything the editor and hit-testing read back must be the same as after a full repaint.

RedrawScene in ScenePainter always repaints the whole bitmap. It opens a QPainter on the image, clears it with ClearSceneBitmap, draws the grid when GridEnabled is set, and then hands the painter, the image and the cache to a Canvas. That Canvas writes many pixels itself, not only through QPainter. It holds bits_ and stride_, ThinLine walks pixel indices bounded by the device size, and FillConvex bounds its rows by device_.height(). So clipping the QPainter alone is not enough. The direct writes would still reach the whole image and spill outside any rectangle I give the painter.

My plan is an optional clip rectangle on RedrawScene. An invalid QRect, the default, keeps today's meaning, so current callers don't change. RedrawScene sets the clip on its painter before the clear and the grid, then passes the rectangle into Canvas. The Canvas constructor intersects it with the image, stores it as clip_, and notes whether it is smaller than the whole image. It also sets the clip on the painter again, since the painter is shared. Every direct-write path then has to bound itself by clip_ instead of 0 and the device size. In ThinLine the k range comes from clip_.left()/right() or top()/bottom() along the major axis, and the minor-axis rejection tests against the clip bounds. The solid axis-aligned fast path uses the same bounds. FillConvex and any other loops over rows, spans or text pixels need the same treatment, and I still need to go through each of them.

The scene must still be walked in full rather than skipping figures outside the clip. Drawing fills MarkRects and TextLines, and works out CaretLine and CaretColumn. Hit-testing and the editor read those back, so skipping figures would leave them stale. Only pixel writes are limited.

The risky part is keeping the output pixel-exact. Bresenham steps and dash phase have to be computed from the true start of the line, with the clip only trimming which k are visited, never moving where a line starts. The existing code already measures pos from k, so trimming kFirst keeps the dash pattern intact. An empty clip after intersection must write nothing. Since QRect::right() is inclusive, the comparisons become <= max rather than < size. A 1×1 clip and clips that reach past the image edge both have to work.

The test paints every figure kind, overlapping, with thin, wide and dashed pens. It adds hatches, dimension arrows, a Cyrillic text, a picture and selected marks, plus the grid and a shown caret. It makes a full repaint first. Then, for several clips (an inner box, a tall strip at the left edge, one running off the bottom-right corner, a single pixel), it fills a fresh bitmap with a garbage colour and repaints with the clip. Each pixel must equal the full render inside the clip and the garbage outside it. MarkRects, the TextLines count, CaretLine and CaretColumn must match the full repaint.

Finally, the caret timer can call this with a rectangle around the edited figure. A window test checks that the tick of the hidden phase really removes the caret pixels again.